In the communication dialog, a user can type a new last octet of the fixed device IP, or a new port, and click Connect straight away. The search then goes to the old address, because the Connect button takes no focus and the edit never gets left. Connect should search at exactly what the edits show. An address that is incomplete should raise the usual invalid-IP warning and send nothing. The same rule applies to the Wi-Fi side.

Today rztb_ConnectClick builds the "Search video processor" request and sends SendType_KSM_Connecting using whatever is stored in the link settings. The device-end edits only write back into those settings when they lose focus. The Connect tool button never takes focus, so a freshly typed octet or port is still sitting in the widgets when the request is built. The fix is to commit the relevant side first, then send. The device end matters only for a fixed IP on the network side (Net_connect with Net_connect_STA) or for WIFI_connect. So I pick the matching side, m_net or m_wifi. I call its address commit, and if that fails I return without sending. Then I run the matching port exit handler so the spin edit's value is stored too. I'd rather do this in the click handler than change focus policy on the button; forcing focus would affect the other dialogs' behaviour too. The net config dialog's setup button probably needs the same treatment.

The test sets Net_connect/STA with IP 10.0.0.1. It types "9" into the fourth octet and 6100 into the port without leaving either, then clicks Connect. It expects 10.0.0.9, port 6100 and one request. It then clears the octet and clicks again. It expects exactly one "Invalid IP address, please re-ente!" prompt, no second request, and the stored IP still 10.0.0.9.